The downloader repeats the same small steps in several places. Handing a read block to OnDownloadNotify involves filling the notification, aborting the binding on refusal, and refreshing drain progress. That is written out separately in the plain read loop and in the multipart read loop. The two IHttpNegotiate callbacks also open with the same preamble: clear the extra-headers out-parameter, drop an abandoned binding, and stamp the activity tick. Each step should exist once, so that a fix to one path cannot miss the other. Behaviour should stay the same.

Today OnDataAvailable reads blocks from m_pStream. For each non-empty block it fills m_notify with NOTIFY_DATA, the write offset, the data pointer and the length, then calls OnDownloadNotify. On refusal it calls AbortBinding and returns S_OK. Otherwise it advances m_dwWriteOffset and calls ShowDrainProgress(FALSE). The multipart path in ReadMultipartData does the same delivery, with m_dwPartPos as the offset and a length bounded by both the buffered bytes and the bytes missing from the current part. BeginningTransaction and OnResponse both start by nulling the additional-headers pointer when it is non-null, returning E_ABORT when IsCurrentWorker() is false, and setting m_dwLastActivityTick from m_pfnGetTickCount.

I will put the delivery in a NotifyData(dwOffset, pbData, cbData) member that returns FALSE after aborting the binding. Each caller keeps its own offset bookkeeping and only advances after a TRUE. I am keeping offset advancement outside the helper because the two loops track different counters, m_dwWriteOffset versus m_dwPartPos. Folding that in would need a pointer-to-counter parameter and would hide the difference. ShowDrainProgress does move inside the helper. In both loops today it runs right after the caller's offset update, so moving it into the helper puts the progress refresh before the offset update instead of after it. The multipart loop itself moves into PlaceBufferedParts(hrRead), which returns FALSE when the caller should stop and return S_OK. Whether that body should call NotifyData still needs a look when I write it. Sharing it would be the point.

For negotiation, EnterNegotiation(ppszHeaders) clears the out-parameter first and then checks the worker. A stale thread therefore still leaves a null header pointer, as it does today. The tick is only stamped for the current worker. Each callback maps FALSE to E_ABORT itself, so the helper does not decide HRESULTs. That keeps it usable if a future callback needs a different refusal code. Order matters here: nulling before the IsCurrentWorker check must be preserved, or an aborted callback could leave garbage in the caller's out-parameter.

The header needs the three declarations, with comments on what FALSE means. NotifyData takes a const BYTE*, so m_notify.pvData must accept a const pointer. Whether it does needs a check in the notify structure's declaration. If it is non-const, I need a cast or a change to the field.

Tests should pin the refusal path. OnDownloadNotify returning FALSE must abort the binding, return S_OK from OnDataAvailable, and leave m_dwWriteOffset unchanged. On acceptance the offset advances by cbRead and the notification carries the prior offset. For negotiation, a call from a non-worker thread must return E_ABORT with the headers pointer set to null and the activity tick untouched. A call from the worker must update the tick. Multipart delivery offsets and early stops should match the current behaviour.